When a contract-receipt window sends a request to the invoice service, the app is supposed to mark that window as waiting while leaving every other window usable. Today it guesses the waiting window from whichever widget has focus or which window is active. That guess fails for 全电发票: the ticket request goes out right after the confirmation box closes, before the receipt window is active again, so the wrong window, or none, ends up waiting. The window that sends the request should always be the one that waits, whatever has focus at that moment.

Right now the post helper behind PostHttpRequest and PostJsonRequest creates a WaitingWindow while the reply is outstanding. Its constructor calls askingWindow(), which starts from QApplication::focusWidget(), walks up to a QMdiSubWindow if there is one, otherwise takes the widget's top-level window, and falls back to QApplication::activeWindow() only when no widget has focus. Nothing the caller passes affects which window waits. It is all inferred from global focus state at the moment the request leaves.

That inference breaks in frm合同收款's 全电发票处理. The ticket request is sent straight after the confirmation's message box has closed, and at that point the receipt window has not yet become active again. Focus and activation are in between windows, so askingWindow() can pick some other window or nothing at all. The receipt window then stays usable when it should be waiting, or an unrelated window gets blocked. The caller always knows which window is asking, so the caller should say so.

I'll give PostHttpRequest and PostJsonRequest a trailing QWidget *asking, pass it through post() into WaitingWindow, and make the constructor explicit and take that widget. askingWindow() becomes windowOf(w). It keeps the walk up to a QMdiSubWindow and otherwise resolves to the widget's top-level window, but it returns nullptr for a null widget instead of falling back to the active window. I'm deliberately dropping that fallback. Falling back on focus or activation would bring back exactly the guess that goes wrong after a modal box closes. With a null window the constructor already returns early, so a null asker simply means no window is marked as waiting. That is the honest result for calls that have no window behind them. I could have kept the old heuristic as a default argument, but then callers would silently keep the unreliable behaviour. A required parameter makes each call site decide.

Every caller has to change. In frm合同收款, 全电发票处理, RequestAllElectricInvoice and 电子发票处理 pass this. The 全电发票 call also gets a short comment explaining why the window is named explicitly even though it is not active yet. There are probably other callers elsewhere in the project, and those still need a look to choose the right widget rather than defaulting to nullptr. Any widget inside the window is enough, because windowOf climbs to the MDI child or the top level.

In this test file the calls change in two ways. The tests that only check bodies, Content-Length, reply decoding, 500 replies, unreachable URLs, timeouts and undecodable text have no window behind them, so they pass nullptr. Their expectations stay as they are. The two tests about waiting are different. In one, a receipt window issues a request while another window issues its own. In the other, the reply is handled only if the window is still shown. These should pass the window that actually makes the request: &receipt for the issuing button and &other for the second window's button. That way the tests name the asker the same way production code does, instead of depending on which widget happens to hold focus when the simulated click fires.

The tests should keep pinning that a waiting window blocks only itself: another window can still click and complete its own request while the first reply is pending. They should also keep pinning that the reply is handled only while the asking window is still visible. If it is cheap to set up, a further case would help. That case would send a request with the asking window not active, or with focus on a different window, and check that the named window is still the one that waits. That reproduces the 全电发票 situation directly.